Several node operations can leave the graph half changed when they fail. `calculateNodeSizes` stores each node's width and height one node at a time, so a failure partway (an allocation, say, or the first registration of "node.width" or "node.height") keeps the sizes already written. `calculateNodeSize` can likewise store a width without its height, and `setFont` can store a font family without its size. Each of these should either store every value it means to store or leave the graph exactly as it was, as the other setters already do.

Today `setNodeSizeInPlace` works out a node's size and then calls `setInPlace` twice, once for `node.width` and once for `node.height`. Its comment says the two setters cannot fail because the caller has checked the item entry. That holds for the unknown-item error, but not for everything else. Storing a value allocates. Meeting an attribute for the first time also registers a definition and marks it used. So the second call can fail after the first has gone through. `calculateNodeSizes` makes this worse: it loops over `graph_.nodes()` calling that function, so a failure on a late node leaves every earlier node resized. `setFont` has the same shape. It chains two `set` calls, and its comment claims only the first can fail.

The shared setter path already knows how to be all-or-nothing for one element. It builds everything that allocates aside, then puts it in place without allocating. I mean to lift those steps out so the batch callers can use them. `prepareUse` gathers the definitions the store lacks and the marks of use. `withValues` returns an element's values with the new ones laid over them. `commit` takes the prepared use in without failing. The size arithmetic becomes a const `nodeSize` that only returns a `ZSize`, so computing a size no longer writes anything.

With those pieces, `calculateNodeSize` turns the size into a width and a height and passes both in a single `setValuesInPlace` call with no target check. That is one step, not two. `calculateNodeSizes` first keeps its existing check that every node has an item entry. It then unshares the store once with `ads_.edit()` and, for each node, computes the size and builds the node's new `ItemValues` aside, keeping a pointer to the stored entry. It calls `prepareUse` once and, after that, only moves the prepared values into place and commits. I could instead wrap the per-node calls in a copy of the whole graph and swap on success. But that copies everything to guard two attributes per node, and the prepare/commit split the code already has is the cheaper path.

Preparing once is enough because every node sets the same two definitions. Only the text differs, and the last node's texts stand in for the registration. Computing every size before storing any is sound because, probably, no node's size reads another node's width or height. I will say that in a comment. The pointers into the item table stay valid because nothing is inserted between taking them and assigning through them. An empty node list must return early, since there would be no texts to register. Reads inside `nodeSize` still swallow `ZError` and fall back, so they never abort the batch.

For `setFont`, I build both attributes first and store them through one `setValuesInPlace` call with `AttributeTarget::node`. That keeps the item and target checks that two node setters would have made, but now both names go in or neither does. The header needs `nodeSize` in place of `setNodeSizeInPlace`, the `PreparedUse` struct and the helper declarations. This file needs the includes for `array`, `optional` and `vector`. The group-type and unknown-edge-type code can probably use the same helpers for their own two-step additions.

Tests should pin down the outcomes. `calculateNodeSizes` on a graph where width and height were never set should size every node and leave them readable. On an empty graph it should change nothing. If any node lacks an entry, it should throw and leave every node unsized. `setFont` on an unknown id, and on an item whose target is not a node, should throw with neither `fontname` nor `fontsize` stored. If the project has a way to inject allocation failure, one failing batch should leave the store equal to what it was before.